The link's frame follow-ups still call the main window's link host directly for transfer completions: image write done, message upload done, finishing message sending and the next message block. That bypasses the transfer services the dispatcher already uses. These calls should go through the same transfer interface, so the link no longer needs the host for transfers and can be exercised without a window.

Today RunFollowUp in the link calls host.OnE2promWriteDone, host.OnE2promBlockAcked with a single flag, host.OnMessageUploadDone, host.FinishMessageSending and host.SendNextMessageBlock. The dispatcher calls link.host.SendNextMessageBlock for the voice-message send start. Meanwhile the dispatcher routes image acks through services_.transfers. I'm giving the link its own TransferServices reference and a frame sink, both passed in the constructor. The sink takes over DispatchPabxMessage and InitStateTablesFromImage, and the dispatcher forwards that second call to its status. The block ack now uses the two-flag form, and bit 7 of the block number marks the last block. So sendNext is its inverse, which keeps the old "below 128" meaning.

The transfer interface gains OnE2promWriteDone, OnMessageUploadDone, FinishMessageSending and SendNextMessageBlock. Every implementation needs them: this main-window forwarder (image write done to E2promTransfer, the message calls to the other services), the pending-services stubs, which skip, and the fuzz harness. In the fuzz harness the dispatcher now has to be built before the link. A test should pin that a write-block ack with bit 7 set gives finish and not sendNext, and that an end code on each follow-up reaches the transfer services.